The `machine` command cannot set the size of the kernel log buffer. Users want to write something like `log_buf_len=64k`, in the kernel's own spelling with a lowercase k. Oversized values should be rejected with a clear, named error rather than accepted, and too-small values should be refused as well.

Today `parse_size` takes only the text. It accepts B, K, KiB, M and MiB through `with_unit`, always labels its errors "size", and has no upper bound. A lowercase "k" is refused, and the kernel's log_buf_len convention uses exactly that. I'll add "k" to the unit table. I'll also give the function a `what` label and a `max`, both defaulted in the header, so that existing callers keep their behaviour. When the parsed value exceeds `max`, the error should name the setting, quote the original text and state the bound.

I check the bound here rather than at each call site so that every caller gets the same wording. The lower bound stays in the `machine` command, because the minimum depends on the kernel. Tests should cover `64k` parsing to 65536. They should also cover a value one byte over `max` giving the out-of-range error with the right label, a value exactly at `max` passing, and plain numbers still meaning bytes.